On the settings page of the player menu, clicking a row doesn't match what the row shows. Each value sits between a "◀" and a "▶", but whether a click lowers or raises it depends on a hidden split point partway across the row, not on those arrows. Clicking the fullscreen row may also fail to switch it, depending on where the click lands. Clicking "◀" should lower a value, clicking anywhere else on the row should raise it, and clicking the fullscreen row anywhere should flip it. Mouse users should get what the arrows suggest.

Today `pointerDown` on the settings page sets the cursor to the clicked row. It then calls `change(-1)` when x is left of the box's left edge plus half its width plus 150, and `change(1)` otherwise. That split point has no tie to `draw()`, which puts "◀" at x 300, the value text at 332 and "▶" at 676. So a click on the value text can lower it or raise it with no visible reason. The drawn arrows are not reliable targets.

I'll give the arrow and value positions names and use them in both `draw()` and `pointerDown`, so the hit area can't drift from the drawing again. The lowering area is x from `kLowerArrowX` up to, but not including, `kValueX`, which is the "◀" glyph. Everything else on the row raises, including the label and "▶". I chose this over a left-half/right-half split because the value text is long, and a split through it would still feel arbitrary. Fullscreen is on/off, so a fixed direction would probably leave it stuck at one end. I'll instead pick the direction from `host_.windowMode().fullscreen`: -1 when it is on, +1 when it is off, so every click flips it. The back row and the other pages keep their current handling.

The test should open settings by mouse. It should click at x 305 on the music row twice and check that musicVolume falls to 80. Then a click at x 600 should raise it to 90, and the device's music volume should follow. Finally, clicking the back item should return to the main page.